The end-to-end test helpers each have their own copy of the code that reads a required environment variable and fails when it is unset or empty. The error messages differ from helper to helper. Some only say that a variable "must be set" and do not say what it should point to, so a developer running the tests locally has to guess. I want one shared behaviour for required variables, and every message should name what the variable is for.

In the MSAA readings helper, the local fromEnvironment throws "NAME must be set" when getenv returns null or an empty string. It is used for LUMIVOR_LAUNCHER and LUMIVOR_MSAA_CLIENT. The X program session, the browser driver and the browser program session each carry a near-identical copy: programPath, driverScript and environmentValue. Their wording differs, and only environmentValue takes a meaning argument. I'll move this into one helper in tests/e2e/environment.h, requiredEnvironment(name, meaning), built the way environmentValue already works, and delete the local copies. I prefer a shared header over simply rewording each copy, because the copies would drift apart again. Each call site then states its meaning: "the Wine loader" and "the screen reader's client, msaa_client.exe".

The empty-string case must keep failing just as a null does. I'm removing the cstdlib include here, and in the browser files, because this file no longer calls getenv directly. The X session file keeps cstdlib, since its launcher function still reads LUMIVOR_LAUNCHER, which is optional. The new header and its source file probably need adding to the test build. A small test should check that an unset or empty variable throws with both the name and the meaning in the message, and that a set variable's value comes back unchanged.